Several C++ sources, including this guest-page test file, have lines wider than the project's column limit. These are long SQL assertions, long argument lists, and a one-line member function body. They are awkward to read in side-by-side diffs and narrow editors, and the code base does not wrap consistently from file to file. I want these files wrapped to the narrower width the formatter now enforces. Tests, helpers and production code must behave exactly as before, and a format check should report nothing left to fix.

This test file checks what happens after a card is written. It runs scalar queries against the room, blacklist and IssCardRec tables and compares the results with EXPECT_EQ. It also builds a card string by concatenating position(16) through position(21). Many of these statements fit on one line only at the old, wider width, so the formatter now flags them. The cause is probably a lowered column limit in the format configuration. That would explain why the same kind of rewrapping is needed in the room-board test helpers, the stay-release code, the benchmark insert, the login test's press helper, and the addOperator declaration.

I will leave the wrapping to the formatter and not hand-tune each break, so the output stays reproducible and a later format run makes no changes. Where a call fits after the opening parenthesis, the arguments move to a continuation line. A long expression such as the checkOut initializer breaks after Database::toTime(. A trailing .toString() can go on its own indented line. I could extract the SQL strings into named locals, but that changes structure and does more than a formatting pass should. String literals are not split, so a line holding one long literal, such as the "already running" message in the startup test, may still run past the limit. I accept that.

Nothing semantic changes. The queries, expected values such as room_sta 2, "Ann O'Hara", "Administrator" and the noon checkout two days out, and the concatenation order all stay the same. The other changed files need the same pass, and any file still over the width needs a look too. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no diffs.